The auto-import folder table type, its conversion-mode constants and the import log codes live in the global namespace, where they can collide with other code. They should be qualified under the project's `vt` namespace so the shared headers stay tidy. Every caller, including this kill test, must keep compiling and behaving the same.

The kill test builds a one-entry auto-import table the same way the other callers do. It declares an array of SAutoImportFolder sized by AUTO_IMPORT_FOLDER_COUNT. It then fills slot 0 with in use, no subfolders, the sources folder and AUTO_IMPORT_CONVERT_NONE. Both names are written without qualification, so they rely on living at global scope. Once the shared declarations are moved into `vt`, this use stops compiling. The same goes for the worker and conversion tests, the folder-import command, the benchmark helper, and the import manager's log codes.

I could add using-declarations at global scope to keep old spellings working. That would undo the point of the move, so I qualify each use as vt::SAutoImportFolder and vt::AUTO_IMPORT_CONVERT_NONE instead. AUTO_IMPORT_FOLDER_COUNT stays unqualified everywhere, so it probably remains global. The test's logic is untouched: the same steps are killed and the same expected path is checked. The test needs to prove only that it still compiles and passes.